In the plot-file check of the test code, one conditional assertion sits on a single line with no braces, which goes against the brace style used elsewhere. It should be braced so the style stays consistent and so a macro expansion cannot silently change what the `if` guards.

Inside checkPlotFile, the loop over loadSettlement points does three things. It checks each tipMovement against movements_in scaled by toWorking, within a relative tolerance. Then, for every point after the first, it asserts that the movement is greater than the previous point's. That second check is written as a bare `if (i > 0) EXPECT_GT(...)` on one line. EXPECT_GT is a macro, and depending on how it expands, an unbraced `if` around it can trigger dangling-else warnings or confuse readers and style tools about what is guarded.

I am wrapping the body in braces and putting the assertion on its own line. Behaviour stays the same: the check still runs only for i > 0 and still compares against loadSettlement[i - 1]. The rest of the loop, including the loadDistribution handling, is untouched. No test change is needed. The existing test already covers the strictly increasing tip-movement requirement. Other unbraced single-line assertions in the test sources may be worth a look for consistency.